The web version of the section analysis and the network calculation say less than the desktop windows do. When the analysis answers, the page cannot tell whether any design value (flow, minimum flow, velocity) was entered at all, whether every box read cleanly, or which design values the section never reaches, so it cannot point at the failing checks. On the network page, a bad limit, a bad law box, a bad catalog or a bad cover, depth or drop rule is never marked in red. The web pages should report and mark these the same way the desktop does.

Today `risposte` keeps its own small `Caselle` struct. It reads the three optional design boxes as positive numbers and collects, for each box, a "lettura" of buona or rifiutata with its reason, plus a running `valide` flag. Inline, it also loops over the velocity and filling limits, refusing a filling above 100 %, and marks scabrezza or temperatura when the law reader points at one of them. None of this can be reused. The network endpoint's `lineaDi` has no equivalent, so its boxes are never marked. Its cover, depth and drop rules go straight through `Casella::daTesto`, and a text that does not read simply becomes whatever that yields.

I want one shared signalling type and two shared steps, one for the limits and one for the law, so the analysis and the network produce the same marks from the same rules. The struct's members map directly: `valide` becomes `validi` and `segnali` becomes `oggetto`. `numero` and `segnala` keep their meaning, so the body of `risposte` barely moves. The alternative would be to copy the loop and the two law checks into `lineaDi`. That would let the 100 % filling rule drift between the two pages, so I prefer the shared steps. The shared limits step probably has to keep that filling rule and its message, and I need to check that it does.

The network's length rules already have exact wording in the Qt window's `leggiLunghezza`. I will move that test into a free function that returns the reason, so the desktop and the web give the same message. The cover is allowed to be zero, while depth and drop must be strictly positive. When a rule's box is refused, the network should behave as if the box were empty, falling back to the proposal's rule or to no check, instead of using a half-read number. In `lineaDi` the law has to be read before the catalog check returns early. Otherwise a bad catalog would hide a bad roughness box, and the page should show every red box at once. The catalog gets its own mark too.

For the analysis answer I will add three things: whether any design value is present (q, qMin or v), the overall box validity, and the list of unreached design values taken from the `richieste` flags. That list names the design flow, the minimum flow and the design velocity. The empty answer in `vuote` needs the same fields so the page never meets a missing key. There the list is simply empty, because nothing was computed. `vuote` therefore gains the flag argument, and every call site passes it, including both catch branches.

On edge cases: a refused design box probably yields no value, so "values given" should count only values that actually read. That seems right, because the page should not report failing checks for a number it refused. If a requirement flag is true when the value was not given at all, the list stays empty, which is correct. I should confirm that this is how `richieste` sets those flags.

Tests should cover these cases. A filling of 101 is refused while 100 is accepted. A zero depth is refused while a zero cover is accepted. A refused rule does not enter the network rules. A bad catalog still leaves the law marks in place. The analysis answer carries the new fields both on success and on each empty path. An unreachable design flow appears in the list by name.